The persistent object factory cannot create blob class objects or their nodes. When a stored object tree contains them, it cannot be fully reconstructed from disk. Register both classes with the engine so that trees holding blob data load like any other persistent structure.

RegisterEngineClasses currently registers the engine's persistent classes, among them TQdfTable, TQdfIndex and TQdfServerUpdateList, with the factory. Nothing registers TBlobClassNode or TBlobClass, so when the storage loads its object tree and reaches one of these it has no class info to build an instance from. The storage is gaining its own $BLOB table next to the $ID index, so these classes must be creatable during LoadObjectTree. The fix is to include list/BlobClasses.h and register both kClassInfo entries beside the others. Creating them ad hoc inside the storage would skip the factory that every other stored class goes through.

I register the node class before the class itself, although I don't think the order matters. A test should write a tree containing a blob class with nodes, reload it, and check that both kinds come back at their addresses and with their parents. It should also confirm that reloading while only the storage's own system instances are alive no longer throws.